Trigger mode, trigger edge, cursor mode and math operator are carried through the panel state, device tabs and instrument settings as bare ints. Their meaning lives only in comments such as "0 auto, 1 normal, 2 single", and handlers derive them by subtracting Action values. Any mismatch fails silently. These settings should be carried as named, typed values so that the compiler catches misuse.

Right now LeftPanelState keeps triggerMode, triggerEdge, cursorMode and mathOp as ints. Comments record the encoding: "0 auto, 1 normal, 2 single", "0 rising, 1 falling, 2 both", "0 off, 1 time, 2 voltage", and four math symbols. PanelController computes the mode by taking the action's offset from Action::TriggerAuto, Action::EdgeRising or Action::CursorOff. That silently depends on the order of the Action enum. DeviceTab and InstrumentSettings repeat the same ints.

I'll switch these fields to the typed TriggerMode, TriggerEdge, CursorMode and MathOp. That means including the headers that declare them, model/Measure.h and protocol/MessageCodec.h. The defaults become Auto, Rising, Off and Or. This keeps the old zero defaults, assuming the enumerators keep the same order. I'd rather not cast ints at each use. The handlers will look up the value through option tables with optionValue, and the trigger handlers will pass the typed value to makeSet. mathOp handling stays index-based through the selectors.

Tests need updating wherever they compare these fields against 0, 1, 2 or 3. The wire encoding must not change: setting EdgeBoth should still send TriggerEdge 2. Out-of-range math choices should still clamp to MathOp::And. The cursor-mode rows no longer fit the int-field table, so they need their own loop. It should check that an idle panel stays Off and that a composite view picks up Time or Voltage.